Clicking 开始 while a stop is still finishing can disturb the run being stopped. A start that is refused part-way leaves its tasks and open input files behind. The window should refuse a start during a stop with a status-bar message, and a refused start should leave nothing held.

Today btnStartClick goes straight into button28Click whatever the window state is. FTasks->Stop() waits while serving the window, so a second 开始 can arrive during wsStopping and renumber the rows and build tasks on top of the run being stopped. button28Click also returns false on a failed mkpath, a failed BuildRowTask or FClosing without clearing the tasks it has already made. Their inputs stay open, and the rows keep task numbers for a list that no longer means anything. I will guard the start in btnStartClick: in wsStopping it shows a message on the status bar and returns, and it does nothing while closing. The message text goes in the header as KStoppingStartRefused so tests can compare against it. Closing() gets a public accessor for the same reason.

btnStopClick also needs a state check so it does not stop a run that is not converting or paused. On refusal, a small helper clears FTasks and blanks jcTaskNumber before the dialog opens. The input path is read first because the dialog names the failed file. Tests should pin several things: a refused start leaves zero tasks, zero open inputs and blank numbers; the next start then works; and a start clicked during the stop leaves the numbers and tasks untouched and shows the message.